When the first running instance has not yet announced a main window, a second start should not hand its command line over to it. It should exit with code 1 instead, and the first instance should receive nothing. Today no test pins this down, so a regression would go unnoticed.

The single-instance tests drive a helper program. That helper always calls shared.SetMainWindow with its own pid before printing "ready". Because of this, every test runs against a first instance that has a main window, and the case where none is registered is never tested. I want the helper to accept "--no-window" and skip SetMainWindow when that argument is present. It should still print "ready", so the tests can synchronise on that line as they do now.

The new test starts the first instance with "--no-window" and waits for "ready". It then starts a second instance with "/here:/srv" and expects it to finish with exit code 1. The helper's comment says a later start ends with the exit code of the check, so I read 1 as "no window, not handed over". It is worth confirming that the check really returns 1 in this case. Finally, the test asserts that the first instance emits no further line within 500 ms. In particular there should be no "received:" line. Then it kills the first instance.